The session has no way to switch to a different skin (design file) while it runs. The design is read once at start-up, which also fixes the window size. Changing the design at runtime should save the new choice to the settings file and tell connected automation clients that the design changed. It should also resize the render window to the new skin's visible panels, so the live player can cycle skins.

Today TPlayerSession's constructor computes the window size from FState.Design, or from FOptions.Size when one is given, and builds FWindows and FHost a single time. StartPlugin runs the plug-in and only logs its failures to stderr, and StopPlugin tears everything down at once. A design change mid-run therefore has nothing to build on. I'll move window construction into a helper that both the constructor and a design switch can call. I'll also split RunPlugin and AbortPlugin out of start and stop so a switch can stop the plug-in, rebuild the windows and restart it. RunPlugin returns its failure text instead of printing it, so a caller can show why a skin didn't load. If the new design fails, I switch back to the previous one. The host must be reset before the old window goes away, and the windows are rebuilt only after the plug-in is aborted, since they may own what it left. With no library loaded, only the windows are rebuilt.

The test writes two designs with different SpeanaL sizes and binds a client that counts OnDesign events. It then checks four things after the switch: ChangeDesign returns nullopt, exactly one notification arrives, the client's GetDesign reports the new path, and the window is 60x30. It also checks that the saved settings file contains "Design=" followed by the new path. Its design files set Visible=1 because the sizing now counts only visible panels.